The meter simulator can only serve a serial device, usually one end of a pty pair. Our program can also reach meters over the network through a serial device server in transparent mode, but that path has no way to be tested against the simulator. The simulator should be able to listen on a local TCP port and play such a server. Frames travel in the connection, and the server keeps the silence between frames on its line. One client is served at a time. A test also needs a way to make the connection drop, as when the network goes down, so that reconnect handling can be checked.

Today `line` is tied to `port_`, a QSerialPort. `open` sets the port name and opens it, `read_bytes` calls `port_.readAll()`, and `pump` writes each slice of a segment with `port_.write` and then `port_.flush()`. The framing logic after those calls does not care where the bytes come from. That logic covers `rx_`, `rx_done_us_`, `wire_end_us_`, the silence timer and the fault queue. So the cheapest route to a network line is to swap the byte source and sink and leave the Modbus timing model alone.

I will keep a `QIODevice *io_` that points at `port_` by default. In tcp mode it points at the accepted QTcpSocket, or is null while no one is connected. `open` in tcp mode skips the serial setup and listens on 127.0.0.1 at `options_.tcp_port`, where 0 means any free port. It then logs "tcp port N" so the test harness can read the real port back from stderr. Writes go through one `write_out` helper. When nobody is connected it drops the bytes, the same as an idle line. It flushes whichever device is active. I thought about a separate subclass for TCP, but the two modes differ only at the edges, and one pointer keeps `pump` and `read_bytes` unchanged in shape.

A new connection replaces the old one. The old socket is disconnected from this object, aborted and deleted later. Anything half received or still queued belonged to the old peer, so I clear `rx_`, `rx_done_us_` and `tx_queue_`, and reset `segment_start_us_`. The disconnected handler captures the socket it was made for and returns early if `client_` already points elsewhere. Without that check, a replaced socket that disconnects late would null out the new client. Delivery of `disconnected` during `abort()` should be harmless given the `disconnect(this)` first, but the check covers it anyway.

Timing needs care. A real device server puts each byte on its serial line one character time after the previous one. It also starts a request only after 3.5 characters of silence following our last answer. So when wire timing is on in tcp mode, received bytes are stamped from the later of now, `wire_end_us_`, and `last_tx_end_us_` plus ceil(3.5 × `char_us()`). The "rx too early" warning means a master broke the inter-frame gap. Over TCP the program cannot see our line, and the server enforces the gap itself, so that warning is skipped in tcp mode.

The command `drop` aborts the current client and answers "ok", or answers "error no connection" when no client is connected. The header gains the server, the client pointer and the io pointer. main gains a `--tcp PORT` option that must be a number from 0 to 65535, with exactly one of `--port` and `--tcp` required. The test helper gains a tcp start that parses the logged port. The app-level helper writes an addressing file that points the program at 127.0.0.1 on that port.

Tests should show that the program connects over TCP and reads a meter. They should also check that `drop` leads to a reconnect and reads resuming, and that a second connection takes over cleanly, with no stale bytes from the first.